The countdown dialog truncates its text in some languages. Its lead text, the seconds figure and the tail text each have a fixed strip sized for English, so longer translations get clipped. The dialog should be wide enough for the longest translation of each piece, with the seconds figure and the Cancel button still centred, so every language reads in full.

CountdownWindow::layout builds a 150-unit-wide form. The right-aligned lead static runs from 8 to 80, the seconds figure sits at 82–92, the tail runs from 94 to 142, and Cancel sits at 50–100. That gives the lead 72 units and the tail 48, which fits English but not longer translations. The other dialogs have the same trouble, and their fixed widths are being raised too: the info window goes from 210 to 240, and the options pages go from 300 to 360. I keep the same approach of fixed dialog units and do not measure text at run time, so the dialog template stays static. A comment records that the widths hold the longest translation.

I widen the form to 190. The lead gets 8–110, the figure moves to 112–122, and the tail gets 124–182, which keeps an 8-unit right margin. Cancel moves to 70–120 so it stays centred under the wider form. The tail's SS_NOPREFIX call now wraps onto a second line. A test should render the countdown in each run language and check that no static clips its text, probably through the text-room check the main-window test now pulls in. Screenshots are named per language, so each layout can be looked at.